PDF export draws and labels text poorly whenever a memo's font lacks some of its characters. Those characters come out as the missing-glyph box, and copying or searching the text gives the same character for every box. A glyph that stands for different text in different places also extracts wrongly, since it is only ever labelled once. Fonts that are not substituted are also left unembedded unless the user asks, so a reader's own copy of the font may draw the wrong glyphs. Wanted: missing characters drawn from a face that has them, every shown code extracting to its real text, and output that renders the same everywhere.

Today TfrxPDFFont records glyphs in order of first use and keys everything by glyph index. FSeen marks a glyph once, and after that the glyph keeps the characters it was first seen with. The content writes glyph indices as Identity-H codes, so code and glyph are the same number. The missing-glyph box is glyph 0 for every character the face lacks, so all of those characters share one ToUnicode entry. A ligature or any glyph reused by another cluster is stuck with its first text too. And Embedded() only embeds when the user asks for it or when the face is substituted. That means a non-embedded font depends on the reader's own font having the same glyph numbering, and nothing guarantees that.

The cause is that the code is the glyph. To let the same glyph stand for several texts, the code and the glyph have to be separated. I keep the cheap case: a glyph's first code is still its own index, so most fonts need no extra map. When the same glyph has to stand for a different text, it gets a further code, and a CID-to-glyph map is written so the reader can still find the glyph. HasAliases decides whether that map is written at all. Aliases start at the face's glyph count, so they rarely take the number of a glyph that gets drawn later. I track used codes in FCodeUsed. If a later glyph's own index has already gone to an alias, that glyph simply takes an alias of its own. Code 0 is never handed out as an alias. If every code is used up, I fall back to the glyph's first code, or to the box.

Once codes are separate, the width array has to be indexed by code too, and each entry holds the glyph's own advance from GlyphWidth. The shaping side turns kerning off, so a width never depends on the neighbouring glyphs. A glyph index beyond the face's glyph count is drawn as the box. A glyph that stands for nothing of its own, such as the second glyph of a cluster, gets an empty text. Readers refuse long ToUnicode entries, so text longer than kLongestMappedText UTF-16 code units is left to marked-content spans in the content writer, and that caller still needs checking.

For the missing characters I rely on fallback faces found per character by the shaper. These now return glyphs tagged with their face. A TfrxPDFFont built from such a face is named after it, takes its bold and italic from the face, and is marked IsFallback. TfrxPDFFontList::FallbackFont creates it on first use and gives it the base font's warning handler. The font keeps a List pointer, so code holding a fallback font can get back to the document list. I could have merged fallback glyphs into the base font, but one PDF font can only reference one font file, so that does not work.

Embedding becomes unconditional, because alias codes and CID maps only make sense against the font's own file. The embeddedFonts argument stays so callers don't break, but it is ignored. The subset has to cover every glyph the codes refer to, not the codes themselves. Font object writing has to emit the CID-to-glyph map only when there are aliases.

Tests should check several things. Two characters that the memo font lacks, drawn from a fallback face, should extract correctly. Two different characters that both fall to the box should get distinct codes with distinct ToUnicode entries. The CID-to-glyph map should appear only when some code differs from its glyph. Widths should follow codes. Every font should be embedded whatever the setting is. Texts longer than 32 UTF-16 units should not reach the ToUnicode map.